Building a large licence list, often some hundred megabytes, is slowed by the cost of fresh memory: every new 4 KiB page takes its own page fault. On Linux, where the block size allows, the first build should take fresh blocks far more cheaply. Behaviour elsewhere must stay as it is, and the memory a finished block does not use must still go back to the system.

Today LicenceBlockPool::take hands out a 4 MiB block from allocate() whenever no kept block is free, and FreeDeleter gives it back with std::free. At the end of a block, closeBlock releases the pointer and reallocs it down. A fresh heap block is faulted in one small page at a time, a thousand faults per 4 MiB. I want transparent huge pages. I can't madvise heap memory I don't own the alignment of, and MAP_HUGETLB needs pages reserved beforehand. So I mmap the block on its own, one huge page larger than needed, unmap the head and tail around a 2 MiB-aligned start, and mark it MADV_HUGEPAGE. This applies only when the size is a whole number of huge pages. Otherwise, or when mmap or madvise fails, or off Linux, the block comes from the heap.

The deleter now has to know which kind of block it holds, so it carries the mapped length; 0 means the heap. realloc cannot touch a mapped block, so shrinking needs a static shrink that unmaps whole pages past the size. It rounds up and keeps at least one page, and it records the new length only if munmap succeeds. closeBlock has to use it instead of releasing and reallocating. Tests should pin down that a mapped block keeps its address when shrunk, that a size of 0 is handled, that a block size that is not a multiple of 2 MiB falls back to the heap, and that given and released blocks are freed the way they were taken.